The name of the default scheme ("默认方案") is defined only inside this file, so other code that must recognise or protect that scheme has to repeat the literal. Both can drift apart. The name should be defined once, where every user of frmFilter can see and share it.

Right now a file-local constant, kDefaultSchemeText, holds "默认方案". It is used in showDefaultSchemeOnly, which clears lvwProject and adds one item: kDefaultSchemeKey "P0000" with that text. The header is about to declare a public static constant, kDefaultSchemeName, on frmFilter, with the same text and a note that every kind of list has this scheme and no one may delete it. Keeping the local copy as well would leave two definitions of one name that could drift. So I drop kDefaultSchemeText and point showDefaultSchemeOnly at the class member.

I keep kDefaultSchemeKey local because it stays the same. The text stays the same, so the visible label does not change. Other places in this file or in other files that compare against "默认方案" directly still need a look, so they can switch to the shared name. A test should check that showDefaultSchemeOnly leaves exactly one item, keyed "P0000" and labelled with frmFilter::kDefaultSchemeName.